The end-to-end driver has no way to learn which maker web server host name the program under test was built for, or whether that name resolves to 127.0.0.1 on the test machine. Without that, the online scenarios cannot tell whether they are able to serve that host locally. The harness needs to pass both facts on the command line.

Today wmain walks argv and fills an Options value with the program path, work directory, server log and probe DLL. Each of these takes a value, and the code checks hasValue before it reads argv[++i]. Nothing tells the scenarios the maker host name. I add two fields to Options: makerHost, a wide string, and makerHostOnLoopback, a bool that defaults to false. I parse them alongside the others. --maker-host takes a value and has the same hasValue guard. --maker-host-on-loopback is a bare switch with no value. It only makes sense together with a host name, but the parser doesn't enforce that. The scenarios that read these fields will probably need to check that the name is non-empty before they rely on the loopback flag.

I update the usage comment, nesting the loopback switch under --maker-host. I also say there that --server-log belongs to the loopback server standing in for the time page. That sets it apart from the maker host. A test should check that omitting both options leaves the scenarios behaving as they do now. It should also check that passing the switch alone does not consume the next argument.